When a window with a drag callback is dragged by its chrome and the window system offers no move (for example, there is no window manager), nothing moves it. The callback still fires start and end as a pair, but the window stays where it was. A window without a callback does follow the drag in that situation. A chrome-dragged window should follow the cursor either way, so that dragging still works when no window manager is running. Clicks, right drags, drags shorter than the drag distance and drags on a maximized window should still leave the window in place.

MoveFilter has two paths. A window without a drag callback is moved by hand: on a left press it sets mPressed, and each later mouse event moves mWindow by mouse->pos() - mPressPosition. With a callback, the filter either starts a system move at the press (when Platform::systemMoveStartsAtPress()) or arms on a left press and starts one once the cursor has gone startDragDistance() from mArmedAt. In startSystemMove, the NotStarted case only logs and calls finishSystemMove(). The callback pair is delivered, but nothing handles the rest of the drag, so the window never moves.

My fix is to make NotStarted hand the rest of the drag to the manual path by setting mPressed, and to update the log text to say so. Two details make this work. First, the press-time system-move branch has never recorded mPressPosition, so it has to record it now. Otherwise the manual moves would use a stale offset. Second, the else-if chain in eventFilter means the event that crosses the drag distance can only start the move, not apply it. I am turning that chain into two independent checks, with starting the move first and moving second. Then the crossing event itself moves the window. Because the window has not moved yet at that point, the offset from mPressPosition covers the whole drag so far, including the part under the threshold, and the window catches up to the cursor. I still need to check that the release clears mPressed for this path just as it does for callback-free windows, so that a late event does not move the window.

The test should pin down the final position as well as the call counts. A left drag should move the window by QPoint(30, 0) and two drags by QPoint(60, 0). A maximized drag, a right drag, a short drag, a click and a double click should all leave it at the position recorded after it is exposed. Repositioning can be asynchronous, so the comparison should use QTRY_COMPARE.